The processor model's tests check the default variant at only a few defect coefficients, so the yield formula Y = (1 + D)^-2.5 and the chip and processor costs derived from it are not pinned at other points. The arithmetic-error test also never reaches the case where the chip count itself exceeds 32 bits. Extend the tests so the model's yield, costs and chip-count overflow reporting are held to known values across a wider range of inputs.

Today DefectFactorChangesOnlyYieldCostsAndFlag compares a low and a high defect factor per technology, checking that only Yield, the costs and HasGoodChips differ. It then contrasts a good record with one at DefectFactor 5.0. That proves what changes, but not by how much. I want absolute expectations for the default record at two more coefficients, 0.5 and 2.0. Yield is (1 + D)^-2.5, which gives about 0.36288737 and 0.06415003. ChipCost and ProcessorCost come out at 64.850238/972.75357 and 320.27980/4804.1970. I compare them with ExpectRelative rather than exact equality, and I check that ChipIntegration stays 62500, since the defect factor should not touch it.

A small loop over tuples with structured bindings keeps this compact. That needs the tuple header. I could add two separate test cases instead, but a table reads better next to the existing comparison.

In ArithmeticErrorsAreReported, the current overflow case is elements on one chip beyond 32 bits. A separate path is the chip count overflowing. With 1000 elements per chip and a device of INT32_MAX thousand elements, the chip count is one more than 2^31 − 1, so it does not fit. The Inputs call I plan uses 0.016 for the second-from-last argument and INT32_MAX for the last. I expect kInvalidOperation, as with the other cases, and it probably still needs a look that the model really rounds the count up there rather than wrapping. INT32_MAX needs the cstdint header.